The transfer log garbles a line when a port or device path, or a layout's name, contains a "%" followed by digits. For example, a device named "/dev/tty%4%10" has the baud rate and the result word written into its name. Names must appear in the log exactly as given, so that each record identifies the port and layout it used.

CTransferLog::Format builds its line with a chain of QString::arg calls. The first call fills %1 to %3 with the time, the port and the device. The calls after it fill the baud rate, layout, code page, counts and result one by one. Each arg call replaces the lowest-numbered placeholder still in the string, and it also scans text that an earlier call inserted. So a "%4" inside the port name is replaced by the baud rate, like the template's own %4, and a "%10" is replaced by the Success or Fail! word. The layout's name is inserted before several later calls, so it has the same problem.

The fix is to fill all ten placeholders in a single multi-argument arg call. That call substitutes in one pass and does not rescan inserted text. It only takes strings, so I turn the integers into text with QString::number first. The failed-row, reason and duration parts are appended as separate strings, each with its own arg call, so they are not affected. A test should set the device to "/dev/tty%4%10" with a baud rate of 19200 and expect " port /dev/tty%4%10, 19200 baud, " to appear verbatim.